When a batch edit run is interrupted with Ctrl-C, the process simply dies. Whatever results and run record were in progress are lost. The first Ctrl-C should instead stop the run cleanly after the record being worked on, so the results so far are kept. The summary should then say plainly that the results are partial. A second Ctrl-C should still end the program immediately.

Today runBatchJob builds a ConsoleProgress and a RunDriver and calls RunEdits, but nothing listens for SIGINT, and ConsoleProgress::processPendingEvents does nothing. An interrupt therefore takes the default action and kills the process mid-run. printSummary also handles a halt badly. It treats driver.haltRequested() the same as driver.messageLimitPassed() and prints the "more than N messages" note, which is misleading after a halt. My plan is to add a signal handler that only sets a sig_atomic_t flag and restores SIG_DFL, so a second Ctrl-C kills the process. The progress layer's processPendingEvents, which the run already calls, turns that flag into driver->HaltRequest(). This keeps all real work out of the handler. In runBatchJob I wire the driver into the progress layer and then install the handler.

For the summary, I pass a separate halted flag that is true when recordsRead is less than settings.recordsToEdit, rather than using haltRequested(). A halt that lands after the last record still leaves complete results, so it probably shouldn't be called partial. I still need to check what recordsToEdit holds in every mode, for example whether it can be a sentinel. The message-limit note now shows only when the run was not halted.

Tests should check three things. An interrupt mid-run keeps the results database and prints the partial note. A run that is not interrupted prints the same output as before. The message-limit note still appears when the limit is passed without a halt.